Restoring a single file from a snapshot currently reads and parses the whole snapshot document, even when only one file is needed. With large snapshots this is slow, and the same cost shows up in compare, diff and report actions. Those actions should be able to use faster per-snapshot lookup data when it exists and still fall back to reading the snapshot when it does not. Deleting or pruning a snapshot must also remove that lookup data, so no stray or outdated files stay next to the snapshots. Milestone protection and the current error responses must not change.

Today `delete_snapshot` removes the file that `_tm_snapshot_file` names and then stops. `prune_snapshots` walks `_tm_list_snapshots(change_tracking)`, skips milestones and the newest `keep_last`, and removes the rest. `restore_file` calls `load_snapshot_doc`, checks `has(file_path)`, and later writes `snapshot.content(file_path)`. Every one of these works on whole snapshot documents. Other handlers are moving to `load_indexed_snapshot` and `with_index_fallback`, and this file needs to follow. Otherwise restore keeps paying for a full parse, and deletes leave index files orphaned next to missing snapshots.

For restore I wrap the lookup in `with_index_fallback(true, ...)`. It is a POST, so I think it may build an index, while the GET diff handlers pass false. Inside the lambda I load the indexed snapshot and return both `has` and `content` as a pair. The `IndexedSnapshot` stays inside the lambda, and if the fallback runs the body a second time, all it repeats is reading. The backup and the write to the target stay outside, so they run once. One point to check: `content` is now called even when the path is missing. I need to confirm that it returns something harmless there and does not throw, because the "File not found in snapshot" 400 has to stay.

For deletion I call `remove_index(file)` only after the snapshot file is actually gone. In `delete_snapshot`, an error from `fs::remove` still raises a 500 before the index is touched. In prune, the index goes only when `fs::remove` returns true with no error, so a failed removal keeps its index and the snapshot stays fully usable. I considered letting stale indexes wait until a mismatch check rejects them later. That leaves junk files behind, though, and a new snapshot with the same id could meet an old index. Prune's listing now passes `IndexPolicy{true, true}`. The exact meaning of the two flags is not obvious to me, so I need to check what each one permits during listing before I rely on it.

Elsewhere, `load_last_two` takes a policy, `compare_snapshots` gets an overload for indexed snapshots, and the handlers wrap their calls. Tests should cover the following. Restore gives the same bytes with and without an index, and when the index is corrupt. A missing path still returns 400. Delete leaves no index file behind. Prune removes the indexes of deleted snapshots and keeps those of milestones and retained ones. Milestone deletion is still refused.